When a Steam import runs with no Steam Web API key set, the alert says the games could not be fetched and tells the user to check the Steam ID and key. This points at the wrong cause. The alert should instead say that no key is set and where to enter one, so the user knows what to fix.

Today `importFromSteam` sends every failed fetch to `ImportProblem::SteamNoAnswer`. That message blames the ID or the key, so a user who simply never entered a key gets a vague hint. The facade already records a lookup problem on a request trace. So I will attach a `RequestTrace` to the `NetworkManager` and, when no games come back, check whether its problem is `LookupProblem::NoKey`. If it is, I emit a new `SteamNoKey` text: the fetch failed, no Steam key is set, enter one under API Keys in the toolbar. Any other failure keeps the old message.

The dialog test that runs the Steam flag with no key must now expect the `SteamNoKey` text for the same account ID. The end-to-end test should pin the full new sentence and check that no request is sent. It should also check that a keyed reply without a games list still gets the ID-or-key message.